CPLevel has become a catch-all class. Race state (heading, reversal, the heading line, nearest points, progress, the running flag), view state (the reference heading) and the spatial grid with its ray and near-object queries all sit directly on the level. The grid, the race bookkeeping and the view should each live in their own focused piece owned by the level, so each can be read, tested and reset separately. Callers of the ray and grid methods should keep working unchanged.

Right now the level keeps heading, reversed, headingLine, the opponent nearest-point and progress containers and raceRunning as its own members. It also keeps referenceHeading and the grid storage: m_gridCells, m_gridWords, and the column and row counts. Shutdown clears all of these by hand. It resets the heading line, clears trackPoints and the opponent containers, drops raceRunning, and then clears and shrinks the grid vectors and zeroes the counts. IsMovingBackwards reads heading, reversed and referenceHeading directly. I am moving the grid into a queries member that holds a back-reference to the level, the race fields into a race member, and the view field into a view member. I keep thin forwarding methods such as AddToGrid and IntersectRay on CPLevel so existing callers don't break.

In this file the work is mostly rewriting accesses through race. and view., and handing the grid teardown to a ReleaseGrid call on queries. That call must keep exactly what Shutdown does now: clear, shrink_to_fit, and zero both counts. Then GetCellIndex still returns -1 after shutdown. IsMovingBackwards keeps its logic: the finiteness guards, the wrap by 6.283 and the 1.57 to 4.713 window. trackPoints stays on the level. Tests that poke at playerNearestPoint, reversed or opponentNearestPoint need to go through race.. They should still show that InitRaceTrack sets the nearest points and start point. They should also check that a released grid reports no cells.